The test support and test sources do not match the project's formatter settings. Long signatures and conditions run past the column limit. Lambdas open their braces on a new line. Preprocessor directives inside functions are indented. A check run of the formatter therefore reports differences. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, the expectCleanExit signature and the condition that builds `reported` (searching the output for "Sanitizer" or "runtime error:") each run past the column width. The `#if QVK_PLUGINS_TAKE_SANITIZER_FROM_HOST` block in isUnresolvedSymbol is indented a few spaces instead of starting at column zero. The other test files have the same kind of drift: long runExitingHost calls and assertions, and lambdas with the brace on its own line. The formatter wants the opening brace on the lambda's line and long argument lists wrapped. I am only reformatting, not rewriting. The bodies, messages and conditions stay exactly as they are.

The expectCleanExit declaration in the header has to wrap the same way as the definition, or the two will look different again. I am not hand-picking styles per file. I am letting the configured formatter decide, since that is what the check compares against. Moving the preprocessor directives to column zero does not touch the runtime-prefix loop under them. No new test is needed. The existing tests should build and pass as before, and running the formatter in check mode over these files should report nothing.